The int16-to-float conversion, dividing by 32768, is written out inline in many places: the M4A reader's S16 path, loudness metering, report reading, copying and float byte output. Every site should convert the same exact way, with one definition to trust and to change.

In the M4A reader, the AV_SAMPLE_FMT_S16 branch converts a plane sample with static_cast<float>(...) / 32768.0f. The same expression appears in several other places in the project. Each copy is correct today, but nothing ties them together, so a later edit to one could quietly make one decoder's floats differ from another's. I am putting a sample16_to_float helper, and a samples16_to_floats loop helper, in dsp/samples.h next to sample_type_of. This reader then includes that header and calls the single-sample form, since it works one sample at a time inside its per-plane switch. Sites that convert whole runs can use the bulk helper.

The result has to stay bit-for-bit the same: divide by 32768, so −32768 maps to exactly −1.0 and 32767 falls just under 1.0. I am not using a multiply by 1/32768 here. That would probably give the same floats, but the plain division keeps the meaning clear. The S32 branch has its own divisor and stays as it is. A test should check the helper at −32768, 0 and 32767, and check that S16 M4A decoding gives the same float samples as before.